Shared constants are scattered where they happen to be used. The storage-domain code keeps its own private copy of the detail flag that asks for a domain's disks and the VMs using them. The schema version thresholds sit in an operations helper header whose stated job is word comparison and record posting. We want each of these values defined once, in a place any unit can use, so the copies cannot drift apart.

Right now the storage-domain unit defines kDomainUsers in an anonymous namespace as 0x400000000, described as the domain's disks and the VMs using them. IsStorageDomainEmpty passes it twice: once to getStorageDomainInfoListFromLink when looking the domain up by name, and once to FillStorageDomainInfoDetails on the match. Any other unit needing the same detail level would have to hard-code the mask again. The operations helper header has the same kind of problem with kApiV4 and kDiskAttachments. Its top comment even lists "version thresholds" as one of its jobs, although it is really about word comparison and record posting.

I'm moving the flag into a shared detail-flags header under a detail namespace and including that header here. The two call sites will read detail::kDomainUsers. The value must stay exactly 0x400000000, and I'll check that by hand, because a wrong bit would quietly change what the engine returns. At the same time the version thresholds go to their own schema-versions header in a schema namespace. The ops callers then switch to schema::kApiV4 and schema::kDiskAttachments, which means the disk attach, detach, activate and create paths and storageDomainAction. The comparisons themselves (>= and <) must not change. No behaviour changes, so the existing emptiness and version-gated tests should pass unchanged. A compile of every unit that used the ops:: names will catch any reference I miss.